The SVG diagram we export for slides does not come out reliably. Squashed cells are filled with a hatch pattern, and each instruction's cells are drawn in its stage colour at partial opacity. Some viewers and slide tools drop the pattern or blend the translucent fill differently, so the picture varies from tool to tool. I want solid, opaque fills that keep each instruction's colour and keep black text readable. Squashed cells should still be obviously different from real work. The title should say "datapath" to match the rest of the tool's wording.

The sentence `explain` prints for a stale read should say a register is written "only in cycle N", not "only at the end of cycle N".

Right now `FormatDiagramSvg` puts a `<defs>` block at the top of the document with a rotated hatch `pattern` called "bubble". Bubble cells fill with `url(#bubble)` and a grey stroke. Every other cell takes `Hex(colour)` as both fill and stroke and sets `fill-opacity="0.35"` so the text stays legible. The picture therefore relies on two features, pattern references and fill opacity, and importers are probably the least consistent about exactly those. A pasted diagram can lose its hatching or pick up muddy colours, and the `#bubble` id could collide if two diagrams go onto one slide.

I'll drop both features and compute the colours myself. `Hex` becomes `Light(colour, percentWhite)`. It mixes each channel with white in integer arithmetic, as (c*(100-p) + 255*p)/100, and prints the usual `#rrggbb`. For p between 0 and 100 the result stays within 0..255, so it always fits the two hex digits that `snprintf` writes into the 8-byte buffer. `Light(colour, 0)` gives back the original colour, so the stroke keeps the full stage colour, and the fill uses 60% white. That is roughly what 0.35 opacity over the white background gave. It is not exactly the same, and it now stays the same whatever the background. Bubbles become a plain `#eeeeee` fill with the same `#999999` stroke plus `stroke-dasharray="4 3"`. The dashes replace the hatching as the signal that a cell was squashed, and the `<defs>` block goes away. I'm not putting the pattern in a per-diagram id or using an embedded style. Either would keep the same dependence on renderer support.

The same pass changes the title from "pipeline" to "datapath". The header comment for `FormatDiagramSvg` has to stop saying squashed cells are "hatched grey" and say they are grey with a dashed border. Separately, `DescribeEvent` changes "only at the end of cycle" to "only in cycle". That means updating the CLI explain test that holds the whole sentence. Any other golden text or docs that quote either phrase still need a search.

The tests should check that the SVG has no `pattern`, `url(#` or `fill-opacity` anywhere. They should also check that a known stage colour appears as its exact stroke hex and as its computed light fill. The integer truncation makes that value deterministic, so it can be pinned. Bubble cells should carry the dashed stroke with the grey fill, and the title should read "… datapath, cycle by cycle". Existing SVG snapshots will need regenerating.